Two stations editing the same day page can silently overwrite each other. A station that saved a timeslot from an old view writes its own text over whatever another station has since put in that cell. The daily memo, fixed memo and next booking number go to whichever station saves last. A write aimed at a page that was deleted and made again can even land on another date's page. Every page write should refuse to apply when the page or cell is no longer what this station last saw. The station should then be told and shown the page as stored.

Today PageStore names a page by its rowid alone. load and storedText select by rowid and throw RecordDeleted (3167) when nothing comes back. The writers saveText, saveCells, saveColors, setClosed and saveMemo also act on the bare id, inside one short BEGIN IMMEDIATE transaction. saveText takes the stored text and puts in every cell where mine differs from base. It never checks that the stored cell still equals base, so another station's newer text in that cell is overwritten. saveMemo, saveFixedMemo and saveBookNo write the whole text with no check at all; the header comment says plainly that the last station wins.

The bare rowid is a second hole. If a page is deleted and a new record later takes the same rowid for a different date, a write still holding that id updates the wrong day. So I name every page by its record and its date together, with a small key type. A PageRecord hands out that key, and every read and write filters on both rowid and caldate. When that filter matches no row, the page counts as gone. That is reported as a page-changed error, not as the old deleted-record number, because the caller's remedy is the same as for a changed cell: reload and show what is stored.

For the cells themselves I make every write compare-and-set. Inside the same transaction, where a cell no longer holds what this station last saw, nothing is written and the page-changed error is thrown. A row version on tbl_Appt gives callers a cheap way to tell whether anything moved. It goes up on every write through one private update helper, which also throws when the keyed update touches no row. A version() query returns none for a gone page. claimCell reports the version after the attempt, so the caller can keep its view current. I considered comparing whole texts instead of a version, but the per-cell base is already there and keeps unrelated edits on one page from blocking each other. The version is only a hint for readers.

The memos and booking number get an optional base. The write goes through only while the stored text is still base, or already the new text. Without a base it replaces whatever is stored. The window has to keep those bases and the page key the daily memo was typed on. saveCells goes away, since saveText with the closed flag unchanged covers it. Its callers still need a look. claimCell must also refuse a cell outside the page's stored technician columns, so a station laid out against an older column count cannot mark a cell that does not exist. The schema has to carry the version column, and DayPage has to catch the new error and re-lay out the page. It probably also needs to retry lock failures on reads.

Edge cases: a first showing of colours with no base keeps the current rule (written whole only when no list is stored yet). A save that finds the cell already holding mine should not count as a conflict, since the station's own earlier write may be seen again.

Tests should pin down:
- A write by a key whose page was deleted, or remade with the same rowid on another date, throws and changes nothing.
- A cell changed elsewhere since base makes saveText throw without writing any cell.
- Each successful write bumps the version.
- A memo save against a stale base fails, while a save whose stored text already equals the new text passes.
- claimCell outside the stored columns never claims.